When a style sheet styles a role with a more specific rule, the colours window takes the wrong declaration. For example, a site may colour its links with ".content a" rather than "a". The window then shows that colour as the role's, and a save edits it there, not the one the site really uses. There is no way to fix this by hand. I want to pick, for each role and scheme, the declaration that gives it. That choice should set the shown colour and be where a save writes. It should also be remembered for the file in chromaset.ini, so reopening the sheet keeps it.

Today ReadStyleSheetSchemes takes only the text and the syntax. It reads the light scheme and reads the dark one only if the sheet has one. Otherwise it copies light into dark. WriteStyleSheetSchemes rereads the dark scheme between the two writes with ReadStyleSheetScheme, and it rereads both schemes at the end. So which declaration feeds a role is decided entirely by the reader's own rules. Nothing the user says can change that, which is why a link coloured by ".content a" is edited in the wrong place.

I want to give both functions a RolePointers argument: one optional declaration key per role for light and per role for dark. When any pointer is set, the reader lists the sheet's colour declarations and overrides the matching roles in each scheme. Only when that is done does dark fall back to a copy of light. If the copy came first, light's overrides would be lost in the dark scheme. The writer has to pass the same pointers into its middle reread and its final reread. Otherwise the missing-colour check would compare against the unpointed reading and report the role as not written. The alternative the code suggests is to build the user's choice into the reader's specificity rules. That would not let someone name one particular duplicate rule.

The key has to survive edits to the file and be kept as text. Line numbers shift, so it names a declaration by its rule, property and occurrence. Media context is part of the rule, and a repeated ".content a { color }" is told apart as "(2)". describe() gives the label the window shows. The text form goes through JSON. An unknown scheme name or input that is not JSON must yield empty pointers, not an error. A key the sheet no longer has leaves the role to the normal rules. AuthorStyleSheet has to keep the pointers from openSheet, pass them to save, and clear them on close. A pointRole call updates the saved colours, so pointing alone does not mark the sheet modified.

The test should pin down several things. The described keys come out in order, including the occurrence suffix and the @media prefix. A pointed link takes "#0b5" while the visited link keeps "#00e". A save rewrites exactly that declaration, with nothing missing. The text form round-trips. A bad scheme or bad JSON reads as empty. A stale pointer falls back to the sheet's own colour.